The whole-index tests cut the power only after a run has finished: a successful run's index must survive it on ext4 and xfs. Nothing checks a power cut in the middle of a run, at any point between opening the folder and exiting, nor what happens when the file system shuts down while the run syncs its folder. I want both covered on real file systems with real kills: after a cut at any moment the disk must hold the old index or the new one, with no stray files. A shutdown during the folder's sync must fail the run with a write error.

Today there is a single power-cut test. It loops over an inline ext4/xfs case table. For each case it makes an image, attaches it with losetup, mounts it, runs the program twice with a sync between, and shuts the file system down with the shutdown ioctl using the flag that drops the unwritten log. It then remounts and checks that the new index is there and that no temporaries are left. The loop device is detached only at the end of the loop body, so any ASSERT that fails first leaves it attached. The ioctl code is also written out inline.

I want two more tests on the same file systems, so I will lift the case table to file scope as kPowerCutCases and keep its comment about noauto_da_alloc and xfs's folder sync. The image and loop device move into a LoopDisk class whose destructor detaches the device on every exit path. The shutdown becomes CutThePower, which returns false instead of asserting so each caller can attach its own context. SyncFileSystem wraps syncfs on the mount. With these, the existing test gets shorter and behaves as before.

The first new test checks that a shutdown during the folder's sync fails the run. I pause the run at its second fsync, which is the folder's sync after the replace, and run "xfs_io -x -c shutdown ." from the paused point. By the comment I am writing, xfs then reports that sync as done and ext4 does not. The run must still report EWriteError with "Stream write error." on both. Whether the program actually checks something after the sync that catches the xfs case needs a look. The fault-injection test's move to an EIO on the seventh newfstatat suggests a look at the folder after its sync, which would catch it.

The main test, APowerCutAtAnySystemCallLeavesTheOldOrTheNewIndex, traces one real run. OrderedSystemCalls turns that trace into an ordered list of (name, occurrence) pairs. It keeps the calls from the first line containing "O_DIRECTORY", since the loader and locale calls before it only read. The occurrence count still starts at the top of the trace, because strace's inject when= counts every call of that name in the run. For each pair I take several steps. I remove leftover temporaries, rewrite the old index and syncfs. I run the program under strace with that call injected as SIGKILL, then cut the power, unmount and remount. Killed at that call, the run stops right before it, ahead of the cut.

After each cut I check three things. The index must equal the old or the new one, never anything else. The visible names must match those before the run, and I sum the temporaries left. Once the second fsync has been cut through, and for a kill at exit_group, only the new index is acceptable, because the replace has reached the disk. At the end the test expects that the fsync at when=2 was seen, so the run did sync its folder, and that other is zero. It also prints the counts and the time per file system.

Sanitized builds make thousands of extra calls, so that test skips under PAGEINDEX_SANITIZED. I also guard against a trace that is too short with a lower bound on the number of calls. The file's header comment gains the new guarantee: a power cut at any moment of a run leaves the old index or the new one.